A file added while the program's start-up check of the tree is still running takes too long to appear in the list. Finishing a new index also always re-sorts tracks, even when they already arrived in path order. The index needs a cheap way to tell whether, and where, it holds a track with a given path, whatever its stamp.

Today `CollectionIndex` can only look a track up with `Find`, which takes both path and stamp. That answers "is this exact version known", not "does the index hold this path at all, and at which position". Separately, `Finish` always runs `std::sort` on `records_`, ordered by `PathOf`. When tracks are added in path order, that sort is wasted work, and `std::is_sorted` is a single linear pass that avoids it. So I am adding `Position(path)`. It uses the existing `LowerBound` and returns the record's offset, which is the same index `At` uses. It returns nothing when the lower bound is at the end or its path differs, as with a path that is only a prefix of an indexed one. I am also adding the sorted check in `Finish` and updating the header comment to say it.

Tests should pin down that `Position` finds a present path at the offset where `At` returns it, whatever its stamp. They should check it returns nothing on an empty index, for a path beyond the last one, and for a near-match. They should also check that `Finish` gives path order for both ordered and unordered input. Alongside this, `Mp3Collection` gains a walk-wait argument. The collection tests pass a generous `kWalkWait`, and the benchmark passes an hour and now measures a file added during the start-up check and after it.